When the runner reads squeue's JSON answer as it comes in, the splitter still expects the whole text so far on every feed, and needs the whole text again at the end to build the skeleton. A large job list therefore sits in memory in full. The reader should instead work through a small window and let go of text it has finished with. Anything it cannot follow that way should be read again whole, with the same result as the tree reader. The "errors" array should be reported on every read path. Each vector classifier the processor supports should be checked against the byte-by-byte one.

Today `RootArraySplitter::feed` is handed the whole text so far. Earlier calls saw a prefix of it, possibly at another address. `skeleton(text)` then rebuilds the skeleton from the complete text. So the streaming path only avoids parsing the text twice: the runner still has to keep every byte of the answer. The block classifier is also fixed when the code is compiled. It uses SSE2 under `__SSE2__` and a scalar loop otherwise, so nothing chooses a wider classifier on processors that have one.

I want the splitter to say, after each feed, how many leading bytes of the text it was handed it no longer needs. The next feed then starts after them. That means the skeleton has to be built as the text goes and moved out once at the end, instead of being cut from a text that is gone by then. It also means the element under way and at most a block are all that stay held. I considered keeping the whole-text interface and making the runner smarter about buffering. That fails because the splitter itself defines which bytes are still live: inside an element, the text has to stay. Only the splitter can answer that question.

Some answers cannot be followed through a window. Examples are an integer wider than 64 bits, which simdjson refuses and the tree reader accepts, and text that stops being JSON part way. For these the reader should report that it needs the whole text, and the backend asks for the answer again. I want the reader to record which path it took. Then a test can assert that every captured Slurm 22 and 24 fixture, including the errors and unknown-user ones, stays on the streamed path. It can also assert that the wide and truncated cases land on the whole path with the tree reader's result.

For the splitter tests, the existing pieces-versus-whole check should alternate between growing prefixes and a real window. It should use both coarse and fine cuts, and it should check that what is released never exceeds the piece fed. The texts should cover an escaped backslash, brackets inside strings, non-object elements such as `[]`, `3` and `"s"`, and arrays after "jobs". A separate check bounds what stays held: at most the longest element plus one cut plus a block. The damaged-answer and clock-changing tests get a third reader that goes through the window. Its result must match the tree reader. It needs fresh random cuts each time, and it must be reused across reads so that state carried between reads is exercised.

The "errors" array needs its own cases, because it may be read element by element, piece by piece, or whole:
- both fixture shapes;
- an empty array giving none;
- two messages joined;
- the last duplicate "errors" member counting;
- a non-array giving none;
- a message longer than any window;
- an answer that only the tree reader accepts.

Reading twice with one reader checks the second read, which finds the elements kept from the first.

The classifier test runs each kind (SSE2, AVX2, AVX-512) and skips those the processor lacks. It compares quote, backslash, open, close and comma masks against the scalar classifier on unaligned runs of one to five blocks. The blocks include one special byte at every position, and also bytes one bit away from a special byte and bytes above 0x7F, so that folding by 0x20 cannot pick up `;` or `0xFB`. It also uses dense random blocks. A fixed scalar case pins the masks themselves.